Emptying an unpacker directory does not reliably stay inside that directory. Some entries can be missed, and a name containing "\" or ".." reaches things outside it. A move between two spellings of the same file can lose that file, and its scratch copy can collide with other files.

Today delete_tree lists the directory through dos::list_directory and joins each name onto the directory as a new DOS path. A host name holding "\" or ".." therefore gets read again as a path and lands somewhere else. Dot-files and long names are probably not listed at all. Instead of patching the name checks, I want a host-level empty_directory that works from an open directory fd. It uses fstatat without following links, unlinkat for removal, and openat with O_NOFOLLOW for subdirectories, and gives back owner permissions before recursing. Reports carry the DOS-style path, and the first error is returned.

For move_file, same_file compares device and inode, and temp_name_beside gives a hidden dot-name next to the target. Tests should cover hostile names, symlinks left unfollowed, unreadable subdirectories, dot-files, and a move onto an alias of the source.